Three test files each carry their own identical copy of the code that reads a table the programs write: skip the header, then parse each row's words as numbers, leaving out words that start with a letter (the sweep's flags). The copies can drift apart, so the parsing should live in one shared test helper.

Today `table_rows` in two test files and `sweep_rows` in a third repeat the same loop. Each reads the file with `read_file`, splits it with `split_lines`, starts at index 1 to skip the header, and calls `std::stod` on every word whose first character is not alphabetic. All three include `<cctype>` for `std::isalpha`. I am moving that loop into the shared test support file, next to `layered_column_deck`, as `numeric_rows(file)`, and declaring it in the header beside `split_lines` and `words`. The `<cctype>` include moves with it.

I keep the existing per-file names as one-line wrappers rather than renaming every call site. That keeps the change small, and `sweep_rows` keeps its handy directory argument. The behaviour must stay exactly the same, including the unsigned-char cast before `isalpha`. Empty lines still produce empty rows, because `words` probably returns nothing for them. The existing tests that read these tables are what pin this down.